Bulk writes to PostgreSQL through COPY and a temporary staging table are not reliable in every situation. COPY is used even where it does not do what INSERT would: views, tables with rules, row security or always-generated identity columns. A session without the right to make temporary tables fails outright instead of writing. A COPY that accepts fewer rows than it was sent goes unnoticed. Keys that differ as text but are equal to the server, such as 7.0 and 7 in a numeric key, can make an Update or Upsert by arrays end differently from row-by-row. Every load should end as row-by-row would.

Today TBatchOperateExecutor::BeginWrite sets m_copy to true without looking at the table. With plain parameters it copies straight into the table; otherwise it names a tw_stage_ table and executes StageCreateSql, so a refusal there throws out of BeginWrite. TStagedKeyExecutor::BeginWrite creates its stage the same way, unconditionally. Both Execute paths call CopyIn and ignore what it returns. Both EndWrite methods drop the stage unless the connection sits in a failed transaction, and the same drop logic is written twice.

The first gap is where COPY is used. COPY into a view, or into a table with rules, row security or an always-generated identity column, does not do what the multi-row INSERT does, and the choice should follow that. I want one catalog query, kept with the other SQL in TSqlCreator as a static CopyFitSql. It checks relkind in ('r','p'), no relhasrules, no relrowsecurity and no undropped attribute with attidentity 'a', binding GetTableName() through to_regclass. A shared CopyFits() in TDBWriteExecutor runs it. If the query fails, it answers false after CheckStop and a debug log, so an unknown case falls back to INSERT. A missing table also gives no row and so false.

The second gap is the temporary table. CreateStage() goes in the base class and returns an empty name when no table can be made, and the callers treat empty as "no stage". The batch executor turns m_copy off in that case. The staged-key executor goes row by row for every array when m_stage is empty. Inside the writer's transaction, a failed CREATE would poison everything after it, so I wrap it in a tw_stage savepoint and roll back to it on refusal. I also create the table with on commit drop, which needs a new dropAtCommit parameter on StageCreateSql. That means DropStage, which replaces both EndWrite bodies, only issues the drop outside a transaction. The old InFailedTransaction test is no longer needed there. Outside a transaction the table is plain temp and is dropped at EndWrite as before.

Third, CopyIn's result should match the rows sent. If it does not, I throw, so the existing fallback path handles it like any other failure. In the batch executor that is the normal catch. In the staged-key executor the savepoint or transaction is rolled back and the array goes row by row.

Fourth, KeysDistinct compares keys on the client, probably as texts. After the COPY I also ask the server whether the stage has a key twice, using StageRepeatedKeySql: group by the key as StageRefs renders it, having count(*) > 1, limit 1. On a hit I throw, roll back to the savepoint and go row by row, so the later row's values win as they would row by row. That exception is mine, not the server's, so CheckStop must not judge it. A repeated flag, set before the throw, skips CheckStop in the catch.

Elsewhere, the header needs the three helpers and m_repeatSql. TUniDBWriter::AfterWork should refuse to COMMIT a failed transaction, because COMMIT there rolls back silently and the load would look like it worked. A test should load two rows whose numeric key is 7.0 and 7 by Upsert on amount, and expect one row with the later values, as row-by-row gives. Cases worth adding where the harness allows are a table with a rule or row security going through INSERT, and a role without TEMP still writing.